The tests for file URLs work out their expected URL with the same percent-encoding formula as the code they check, so a wrong encoding would slip through unnoticed. The expected URL for the awkward file name should be fixed independently, so changes to the encoding are really tested.

Today AwkwardFile::url() builds "file://" plus QUrl::toPercentEncoding(bytes, "/"), which is exactly what fileUrlOfBytes does. Any comparison against it is circular: if that encoding is wrong, both sides are wrong together. This matters now because I'm switching fileUrlOfBytes to bytes.toPercentEncoding("/"), and I want the test to confirm that the switch keeps the output the same rather than just repeat it. So url() becomes folderUrl() plus a hand-written tail, "/caf%E9%20%231%25.txt". That tail probably matches the raw name bytes the fixture creates, which mix a non-UTF-8 byte, a space, a '#' and a '%'. Those are the characters where encoding choices usually go wrong.

folderUrl() also drops its percent-encoding and uses the plain QFile::encodeName of the temporary directory path. This assumes the QTemporaryDir path is plain ASCII with nothing that needs escaping. A temp location containing spaces or other special characters would break that, so I note it in a comment. Tests should compare production URLs to these literals, including the round trip back to bytes.